Several page test fixtures repeat the same setup by hand: pointing the work folder at the test's own folder, connecting to the data engine and loading the sample vouchers. The copies can drift apart. One shared setup step is wanted so every fixture prepares its data the same way.

Right now VentanaDetalle, Vinculos and BasePaginas each do their own setup in SetUp. The first two set LUMBRA_CARPETA_TRABAJO to their private folder, and all three call RestablecerRegional, then ConectarDatos(GetParam()), check HasFatalFailure, and call CargarComprobantes(Datos()). I want one helper in prueba_paginas that takes the engine and an optional work folder. It sets the environment variable only when the folder is non-empty, so BasePaginas can call it without a folder, which probably means a default argument in the header. Then it connects, stops if connecting failed, and loads the vouchers. These setups no longer call RestablecerRegional, and the helper does not call it either. I still need to check that the regional reset happens somewhere else on this path before I rely on that.

The helper uses ASSERT_FALSE in a void function. That returns only from the helper, not from the test. So each caller must keep its own ASSERT_FALSE(HasFatalFailure()) right after the call, so a failed connection stops SetUp before the message hook is installed or Cargar runs. Other fixtures may repeat the same steps and should be switched to the helper too. The existing parameterized page tests should pass unchanged for every engine, and a connection failure should still abort SetUp.